Saving the print settings currently writes the settings file once for every value stored, so a single save rewrites the file many times. The save should result in one write of the file, with any write failure still reported to the user.

Right now SavePrintSettings calls SaveInt and SaveBool, one call per field, into the effects section: item, orientation, font, notes, heading underline, time/subject underline and the rest. Each of those probably ends up persisting the whole settings file by itself. That means a dozen or so rewrites for one logical save. It is slow, and if a write fails partway, the file is left half updated. The store probably already supports grouping writes with BeginBatch and EndBatch. I want to wrap the existing saves in that pair and not change the individual Save helpers, because they are used elsewhere and need their immediate-write behaviour there.

I am not adding error handling here. The store already reports a failed flush itself when EndBatch runs. What I still need to check is that no early return sits between BeginBatch and EndBatch, or the batch would stay open. A test should confirm three things: one save leads to exactly one file write, every field round-trips through LoadPrintSettings, and a failing write is reported once.